Copying, cropping and subsampling large 8-bit images held in memory runs one row at a time on one core, and so do the principal-component transforms, even though each output row depends only on its own input. Binning and averaging also fetch every input row through a per-row read even when the float image is already in memory. These commands should use the worker pool where that helps and skip needless copies, producing the same output as before. They must still honour cancel for copy and crop, advance the progress meter, mark the output dirty, and handle images processed into themselves.

Today copyRows loops over output rows. It polls the status for copy and crop, fetches each source row through a byte or float buffer, and writes it back with the put routines. binRows reads every one of the DY input rows through getPaletteFloatBILData, sums them into one row and writes it. pcRows reads a BIP row, works out either the projected components (PC) or the reconstruction (RPC) per pixel, and writes each band. All of this runs on one thread, row by row. For memory images that is mostly per-row overhead and an idle machine.

For copy, I want a separate path when the case is direct, the output is P_BYTE, both images are resident, the output row count fits in an int and every source band is non-negative. There I gather all line pointers up front with getRAMImageLine and let parallelRows memcpy them in blocks. Column clipping has to match putByteBILData: the first column written is max(oc, 0), the count ends at the output's column count, and the source pointer shifts by the same lead. A source row that getRAMImageLine cannot give becomes a zero row, and a missing output line is skipped. Cancel stays copy-only: the block callback returns false when pollStatus() is 3, and the "rimage crop canceled..." message stays. The meter still wants one row at a time, so I call meter->row repeatedly until its threshold stops moving. Dirty flags are set afterwards, once per line with a destination, and the band histograms are reset once per pair. I rely on every line handed to a block having been written, which I will check against parallelRows.

For binning, my first idea is the pool too, but binning is bound by memory. In my trials of 2x2 and 4x4 on 4096 square floats, the pool gave no speed-up and got slower on a busy machine. So the sums stay on this thread. The gain comes from rounds of rows sized by roundRows, and from using residentFloatLine directly where the input is a FLOAT memory image with no palette indices, a non-negative source band, rows inside the image and columns within bounds. Only otherwise do I read into a lazily allocated buffer, with zeros past the last row. The sum kernel keeps the dx == 2 special case and the AVG scale. When in == out a round could read rows that an earlier write has changed, so there I go one pair of one row at a time, read, sum and write, in order.

PC does real arithmetic per pixel (columns times bands times components), so it goes on the pool. I read a round here, transform on parallelRows, and write here, because the get and put routines probably are not thread-safe. The RPC comps scratch must become per block. The write loop has to keep skipping RPC sources with s >= m, as before. The transform into the same image uses a round of one.

The rotate and pcalc changes follow the same round helpers, so rowGrain, roundRows and parallelRows from core/threads.h must be included here.

Tests should check byte-for-byte equality with the old results. For copy and crop that means negative and overhanging output columns, source rows beyond the input, several bands and DX/DY greater than one. For bin and avg it means resident and non-resident inputs, paletted inputs and the in-place case. PC and RPC results must match at several thread counts. A canceled crop must still report. The meter must reach the full row count, and dirty flags and histograms must be reset for the bands written.